When the program exits, the Bluetooth link's teardown runs only from the destructor of the global link object. By then the application object is gone, yet the data library's thread and D-Bus objects can still be alive. The link and the library must end while the application still exists.

Today Shutdown is private and, as far as I can tell, runs only from the destructor. That destructor belongs to an object reached through the global g_ComIO, so it probably runs during static destruction, after main has returned. At that point the library's D-Bus objects outlive the application object. The clean fix is to make Shutdown public so main can call it through g_ComIO.Transport() right after ExitInstance. That is better than reordering the global destruction, which I cannot control well. Shutdown then has to be idempotent, because the destructor still calls it.

I add m_bShutDown, checked and set under m_lock at the start of Shutdown. EnsureWorker has to honor the flag, or a late connect or send would start the worker again. Reinitialize clears the flag so tests can reuse the object. Shutdown probably drops m_pAgent, so StartDiscovery and StopDiscovery must check it for null, and PollDiscoveryState should go through IsDiscovering rather than the agent directly. IsDiscovering itself still needs a look, to confirm it copes with a missing agent.

Tests should pin down four things: a second Shutdown does nothing, no worker starts after Shutdown, discovery calls after Shutdown do not crash, and Reinitialize makes the object usable again.